The fake prompts test double carries a settable answer for the text input box, but the suite only needs that box to behave as cancelled. Simplify the fake so the input box always reports cancellation, keeping it small and free of unused knobs.

FakePrompts records every dialog in asked and returns canned answers: openAnswer and saveAnswer for file dialogs (empty means cancelled), and an optional textAnswer from text(). Since textAnswer is value-initialised to nothing, text() already returns a cancellation unless a test assigns it. I want that cancellation to be the fixed behaviour, so text() keeps logging "text " plus the title and then returns std::nullopt with a comment saying it is cancelled. The field goes away, and the comments on the remaining members are re-aligned.

The other choice is to keep the field and leave it unset. I prefer dropping it because a knob no test uses only suggests a path the suite does not cover. Before removing it, I need to grep for textAnswer and make sure nothing still assigns it, or the build breaks. The window tests are being trimmed alongside this, losing the input-mode, output-file-fallback and some save-error cases. Each remaining test that reaches text() should still find the "text <title>" entry in asked and see the cancelled outcome.